Each slab keeps one state byte per slot, beside its bitmap, to tell whether a block is with a caller. This costs slab space, and every free touches a separate cache line for it. The slot's header word already sits next to the block. I want that word to carry the with-caller state instead. A second free of a block must still change nothing until the block is handed out again, and the consistency checks must keep catching violations.

Today `slab_create` zeroes the bitmap and the state bytes together. `slab_take` writes the bare slab address into the slot's header word. `small_allocate` passes the size class to `slab_hand_to_caller` to set `kWithCaller`. Free honours a block only when its state byte says it is with a caller. I am folding that state into the header word. The word holds the bare address while the block is with a caller. It holds the address with `kFreeMark` set while the block is cached or free, and 0 if the slot was never handed out. So `slab_take` writes the marked address, `slab_hand_to_caller` needs only the block, and the cache check in `small_block_check_handed_out` compares the slot word with the marked address. The state bytes, the `states()` accessor, the layout's states offset and the extra memset all go. `first_slot_offset` then measures from the end of the bitmap.

The awkward part is chunk reuse. `slab_create` does not clear the slot area, so a chunk from the slab reserve keeps its old header words. If a chunk comes back for a different class, an old word could sit where a new slot's header falls and look like a with-caller address. So the reserve records each chunk's size class, and `slab_reserve_take` hands out only a chunk of the same class. The same class probably gives the same slab address and slot positions, and on release every word should be 0 or marked free. I still need to confirm that `slab_offset_in_chunk` depends only on the class. Tests should pin down four things: a double free after caching is ignored, a reserve chunk never crosses classes, `slab_check` rejects an unmarked free slot, and a cached block whose word lacks the mark is reported.